Two places in ReplacementFile each carry their own copy of the same retry loop for picking a temporary name beside the target. Both pick a fresh name, register it for removal on a signal, try to claim it, and retry on EEXIST up to a fixed number of attempts. One is the path that creates a new named file, and the other is the path that hard-links an existing descriptor under a temporary name. The copies can drift apart, and the ordering rule that keeps a signal from leaving a stray file behind has to be kept right in both. This is refactoring only: behaviour must stay exactly as it is.

Right now CreateNamedFile and LinkUnderTemporaryName each run a loop of up to kTemporaryNameAttempts iterations. Each iteration builds a name with TemporaryName(target_.name) and calls RegisterForSignalRemoval(folder, name) before touching the filesystem. Then it makes one attempt: openAt with O_CREAT | O_EXCL | O_NOFOLLOW in one function, linkAt with AT_SYMLINK_FOLLOW from the descriptor path in the other. On success it stores temporaryName_ and signalSlot_. On failure it saves errno, unregisters the slot, and returns the error unless it is EEXIST. After every attempt hits EEXIST it returns EEXIST. The only real difference is the claiming call, plus the extra state the open path sets: fd_, mode_ = kNamed, and the flock.

I'll lift the loop into one private member, ClaimTemporaryName, which takes a std::function callback. The callback returns 0 on success, or -1 with errno set, the same convention as the syscalls. The link case then becomes a single call. The open case's callback stores fd_ only when openAt succeeds. Setting mode_ and taking the flock move after the helper returns 0, since they do not depend on the name. I also considered a template parameter instead of std::function. That would put the body in the header, and the per-call cost here is trivial next to a syscall. Passing a flag to choose open versus link would just bring the coupling back.

The subtle part is errno. The helper reads errno right after the callback fails, so nothing inside the callback may overwrite it after the failing syscall. Both callbacks return straight away on failure, which keeps that true. In the open path, fd_ is only assigned when the descriptor is valid, so a failed attempt leaves it untouched, as before. The flock return value was ignored before and still is. The helper must keep registering before the claim attempt, and the header needs a declaration and the functional include.

Tests should pin down the retry behaviour for both callers. An injected EEXIST followed by success should land on the second name, with temporaryName_ and the signal slot set. A non-EEXIST error should be returned immediately with its slot unregistered. Exhausting every attempt should return EEXIST. For the open path, a successful claim should also leave mode kNamed and a locked descriptor.